The file processor's tests never put an upload on a slow or unsteady connection, so nothing checks how the program copes with the service's rules on upload pace. The service can end an upload that cannot be whole in time, and can give its place to a newcomer when every upload place is taken. Tests should show four things. An upload making good progress keeps its place. A short drop-out leaves the upload going. An upload ended as too slow goes again once the line recovers. One that stays too slow ends the run with the service's own explanation, and the file stays pending.

Today the fixture starts a fresh service per test, with knobs for uploads per account and held upload addresses, and points the program straight at the service's port. The service runs on wall time, and the program's network is whatever localhost gives, which is effectively unlimited. There is no way to make the program's upload arrive at a chosen rate. There is also no way to make the service's pace checks fire on demand, so none of the pace rules can be reached from this file.

I want the program to reach the service through a throttled line that passes only as many bytes as the test grants. The service gets a clock the test holds: an atomic millisecond count fed to options.http.clock when heldHttpClock is set before startService. Each test second then means three steps in one helper. First grant the line its bytes and give them a moment to cross. Then, on the service's thread, add 1000 ms and call checkHttpPace. Finally advance the processor's ManualDispatcher by one. Real-time sleeps would make "whole within its time" flaky and slow. Moving all three clocks together keeps the service's judgement, the processor's retry waits and the bytes in step. The upload route options also need the number of upload places, the steady rate and the nearly-whole seconds. With 2 places, 2,000 B/s and 2 s, a 10 s recording is enough to show each rule.

A fixture subclass sets this up. It stops the default service, sets the options and restarts. It runs the processor on the test clock, opens the line on the service's port and aims the program at it. Teardown drops the line before the base teardown. Its helpers tick until a condition holds, with the event loop running between ticks, since answers only arrive there. uploadTarget needs an optional account token, so the trickle and the newcomer can come from accounts of their own.

The newcomer test needs care. A raw socket, bound to another loopback address (probably to keep it apart from the program's address), announces 20,000 bytes and sends 1,000 of them a second. That pace is whole in time but slower than the program's 3,000 B/s, even though the program's upload is larger and would finish later. After 11 ticks a third account's PUT must get 200. The trickle must get a 503 saying it "came slowest". The program must finish with one upload and no alert. That pins the rule that slowness, not size, decides who gives up a place.

The drop-out test sends two seconds at 20,000 B/s, then 12 s of nothing, then the line comes back. At that average the rest can still be whole in time, so there must be no "Upload interrupted" status and only one upload. In the ended-as-too-slow test, 1,000 B/s cannot finish in time. The row must say "Upload interrupted — retrying in 5 s". Tries made while the line is down reach nothing, and once it is back at speed exactly two uploads happen and the file is stored.

Last, an upload that stays at 1,000 B/s is retried for the two minutes a busy service is waited for, so I expect at least 5 uploads. The run then ends with one alert saying the file could not be uploaded. Its informative text must start with "This upload arrives at" and contain "cannot be whole within". It must not contain the signature, the local address or "reached", because the service was reached. The file stays pending and nothing lands under files/.